On small screens or at low resolutions, the main window's groups of controls push the window taller than the display, so the lower controls cannot be reached. The group area should scroll and take up the spare height instead. The menus should also each have working, non-clashing keyboard mnemonics, so that every menu entry can be reached from the keyboard.

At present buildControls puts the login panel, then whatever buildGroups returns, straight into the central QVBoxLayout with no stretch, and the status labels go below it. The groups widget's size hint decides the window's minimum height, so on a short screen the window grows past the display. I want to wrap the groups widget in a scroll area that shows scroll bars only when the content doesn't fit. I give it stretch 1 so it absorbs extra height and the labels stay at the bottom. I name it GroupsScroll so tests and style lookups can find it. I'm using the shared FittingScrollArea rather than a bare QScrollArea with setWidgetResizable, because other forms are moving to the same helper. buildGroups probably still parents its widget to this, but the scroll area reparents it anyway. That should still get a look.

For the menus, buildMenus already sets captions with some & markers. Some, like "Namen der Hilfe-Datei...", have none, and duplicates are possible. After all actions exist, I run AssignMenuMnemonics over every QMenu found under menuBar(). It has to run last, so that it sees the whole menu. A test should check that GroupsScroll exists and holds the groups widget, and that the mnemonics inside each menu are unique.